The read-ahead loader keeps its own private copy of the file-stamp logic so it can notice inode-change-time changes. The shared file stamp cannot see those. Rewrites that set the modification time back, or chmods, then go unnoticed. The shared stamp should be able to see such changes too, so that one stamp serves both uses.

Today FileStamp records device, inode, size, modification time and mode. sameContent compares everything except mode. ReadAhead has its own Stamp struct with a defaulted operator== that also covers st_ctim, plus a static StampOf that fills it from PresenceOf. The reason is that a write which restores the old mtime, or a permission change, leaves sameContent true. Extending sameContent to ctime would change what every existing caller considers "unchanged", so a chmod would suddenly invalidate things that only care about content. I'd rather add change-time fields that sameContent ignores, and a separate sameState that is sameContent plus equal changedSec/changedNsec.

FillStamp has to populate the new fields from st_ctim. ReadAhead can then drop Stamp and its StampOf in favour of a helper over filedeal::StampOf that maps non-regular files to Missing, and compare with sameState in take(). A test should check two things. A chmod between read-ahead and take() forces a fresh read. sameContent still holds across a chmod.